Splitting a text object into letters or lines for the compiler currently writes its results straight into the object's own record in the model: the pieces, their positions, the piece count, the line step and the text metrics. That mixes compile-time scratch data into the user's document. A second compile can see leftovers from the first, and the model changes just because it was compiled. The split results should belong to the compile pass and sit with the rest of that pass's per-object state. The object record should only be read, and the resulting pieces and positions should stay exactly as they are today.

Right now `splitTextObject` takes an `ObjectRecord&`. It builds the whole-text request from that record with `textObjectRequest` and reads `looks[0].lineCount`. When the line count is exactly 1 it goes to `splitIntoLetters`, otherwise to `splitIntoLines`. Both helpers fill `object.textPieces[...]`, set `object.lineStep` and `object.pieceCount`, and call `storeTextMetrics(metrics, object)`. So every output of the split ends up on the model record, next to fields the user actually authored.

The cause is that the model record is doing double duty as the compiler's working object. The code that reads these results does the same: the reference point and size helpers used for random edge offsets read the pieces, and the broken-text check reads `pieceCount` and `hasClones`. I want the split to take the compiler's per-object entry instead. The entry holds a pointer back to the record in `entry.object`. Inputs come through that pointer (the looks, and the record passed to `textObjectRequest`). Outputs go onto the entry: `textPieces`, `pieceCount`, `lineStep`, and the metrics through a `storeTextMetrics` that accepts the entry. The other way would be to keep writing to the record and clear those fields before each compile. That still changes the model, and it depends on every path remembering to reset, so I'd rather move the state.

The entry may not carry piece storage up front. Before either helper writes `entry.textPieces[i]`, I call `entry.makeRoomForPieces()` so indexing up to `maxPieces` is valid. The counts are still capped the same way: letters use the smaller of the text length and `maxPieces`, and lines clamp to the range 0 to `maxPieces`. A line count of 0 therefore still goes down the lines path and produces no pieces. Pieces whose text is a single space keep outline width 0. In lines mode `lineStep` is still `lineHeight` times scale, and each piece's y is its index times `lineSpacing` times that step. In letters mode `lineStep` stays the unscaled line height.

Other code has to follow. `storeTextMetrics` needs to accept the entry. The offset helpers (`referencePoint`, `objectSize`, `randomEdgeOffset`) and the run code (`isBrokenText` and its neighbours) need to read the entry and reach record-only fields such as `objectKind()`, `looks` and width/height through `entry.object`. Any remaining caller of `splitTextObject` also needs a check that it passes the entry it keeps for the rest of the compile.

The tests should build an entry that points at the fixture's record and call the split on the entry. They should pin the piece count and texts. Lines mode should yield three pieces for "One\r\nTwo" with three lines, the last a space, with y values at w × 0.85 × lineStep. Letters mode should yield one piece per byte, with x values following the advances of the whole text. The advance widths probably no longer sit on the record, so the test should measure them by building the whole-text shape itself and summing each byte's advance. The relationship between `lineStep` and `lineHeight` should also be checked.